When the host automates the envelope-follower parameter, the panel's listener can run on the audio thread. Today it posts a message from there, which can lock and allocate on the audio thread. The button must still follow the parameter, but the audio thread must do nothing beyond storing the wanted state.

Today FXPanel's parameterChanged stores the wanted envelope state (0 or 1) in an atomic and then calls triggerAsyncUpdate. handleAsyncUpdate reads that state on the message thread and updates the button, the follower and the knob. The trouble is that triggerAsyncUpdate posts a message, and posting can take a lock or allocate. Neither is allowed on the audio thread, and hosts do call parameter listeners from there. I make the same move in LFOComponent, which already has a timer, so the approach stays consistent across both panels. FXPanel has no timer yet, so I swap AsyncUpdater for juce::Timer. The listener then only stores the value. The constructor starts the timer, and the destructor stops it where it used to cancel the pending update.

In timerCallback I take the stored value with an exchange to -1 rather than a plain load. That way a tick with nothing new returns after one atomic read and does not reapply the state every tick. The existing note about the attachment still holds: the tick can come before the attachment updates itself, so the follower and the knob are still updated here. Values other than 0 or 1 leave the button alone, as before. A test should automate the parameter from a non-message thread and check that the button and follower follow within a tick. It should also check that destroying the panel while a value is stored is harmless.